When a path prompt's answer cannot be read, the earlier path stays in place, so the program quietly reopens or overwrites the file that was named before. Input with CR LF line ends also breaks line reads after a menu number. A failed answer should name no file, and CR LF should read like LF.

Today every path prompt calls `readWord` on the stored path. On failure `readWord` leaves its argument untouched. `openForReading` and `openOutput` therefore retry the very path that just failed, or, for a later save, the previous output path. Once the console stream has failed it is never reset, so this happens on every later prompt too. I want one console call, `readPath`, that returns the word or an empty path, and I want the callers to assign its result. Clearing the string at each call site would also work, but that is easy to forget at the next prompt. An empty path opens nothing. Beside this I add the folder check in `openFile` and route saves through the safe output. The header comment has to state that a path prompt's default is the empty path.

`readRestOfLine` skips exactly one character and then calls `getline`. With CR LF input it skips only the '\r', so `getline` returns the empty rest of the number line. I also skip a '\n' when it follows a skipped '\r'. I also drop a trailing '\r' from the line, but only when `getline` stopped at a real line end and not at end of file. Tests should pin down three things: a failed retry read opens nothing instead of the earlier file, a CR LF line comes back without the '\r', and LF input behaves as before.